The per-field loop in entity field reading decides on every field whether a value can take the fast numeric path. It does this by checking table_length, testing the decoder kind, and reporting guesses before trying it. That choice depends only on the decoder, so it should be settled once when the decoder is built. The hot loop should then just try the fast path for eligible decoders, with the same behaviour for guessed fields and array lengths.

Today read_entity_fields first reports any guessed decoder through note_guessed. It then tries state.decode_number only when table_length is false and d->reads_number() holds. Every term except table_length is a fixed property of the decoder. table_length seems to mark the length of a variable array, which must go through decode and set so the array can be shortened. Those lengths probably use kLengthDecoder. I'll precompute a direct flag on FieldDecoder with a constexpr seal() that sets it to reads_number() && !guessed. I'll call seal() at the end of SerializerSet::build_field and in decoder_of. kLengthDecoder stays unsealed, so it is never direct and length fields still fall through. reads_number() has to become constexpr so seal() can run in constinit initialisers.

Because guessed decoders are never direct, moving the fast-path check ahead of the note_guessed block still reports every guess first. The comment on FieldState::decode_number should then say "a direct decoder" instead of mentioning reads_number(). I still need to confirm that table_length is set only for fields that use kLengthDecoder. If that holds, dropping it from the condition changes nothing. Tests should pin down three things: guessed numeric fields are still reported, variable-array length changes still resize their arrays, and ordinary numbers decode exactly as before.